The CLI test file has become hard to read and hard to extend. Each agreement case repeats its library settings in long hand-written lambdas. Options the top-level API lacks are tucked inside those lambdas. The result comparison checks every field on its own line, twice. Several tests write the same pattern and scene files by hand, and two mask builders differ only in size and formula. Adding a case or a test means copying a lot of boilerplate. I want the file noticeably shorter and more uniform while it checks exactly what it checks now, with no loss of coverage.

Today each entry in kAgreementCases carries a configure callback that takes the whole LibParams. Cases that need normcorr-only options, such as contrast limits, a search region, or absolute and shape scoring, assign setup.extras from inside that callback. So whether a case goes beyond the top-level API is hidden in a nested lambda. The run then decides from setup.extras whether to skip topLevel. Most cases also spell out the same numToFind = 2 body, and the roi and mask cases repeat it word for word.

I want to split configure into a callback over the train and run parameter structs, plus a separate extras field on AgreementCase that defaults to null. The test copies that field into setup.extras after configuring. The rest of the flow keeps its meaning: topLevel runs only when extras is empty, normcorr always runs, and the tool's JSON is compared against both. With short aliases for the three parameter types and one shared lambda for "find two", each case fits on one or two lines. I considered keeping LibParams in the callback and just shortening the bodies. That would leave the extras hidden, though, and the point is to make the split visible in the table itself.

The result loop currently makes ten separate EXPECT_EQ calls. I'll define a pose of x, y, score and accepted as a tuple. Against the normcorr result I compare pose plus contrast and brightness as one tuple. Against the top-level result I compare pose alone, and only when there are no extras, which matches today's split exactly. Equality stays exact, as before. The cost is that a failure now prints whole tuples rather than pointing at one field. That is still readable, and SCOPED_TRACE(i) still names the index. anyAccepted and the exit-status check stay as they are. This needs <tuple>. I believe <set> is no longer used here, but I'll grep before dropping it.

patternMask and sceneMask become one builder that takes a width, a height and a per-pixel callable. The two formulas move to the call sites verbatim, so the masks stay byte-identical. The callable returns int, so the cast to uint8_t happens inside the builder. All the values used fit in a byte.

Five tests begin by building standardInputs and writing pattern.pgm, and some also write scene.pgm. A helper that writes both into the scratch dir and returns the inputs removes that repetition. One edge case: EveryFormatFindsThePlantedPattern rewrites scene.pgm with comment lines. The helper has to run first so that the commented file wins, and it does. CliDraw and ThreadsKeepTheOrderAndTheAnswers gain a scene.pgm they never read, which is harmless. FollowsGrep still needs its path strings, and they still point at the same files. LibImage becomes a plain struct with a public image member. Copy construction stays deleted and get() is kept, so callers are unchanged.

No new behaviour should need testing. What the suite must still pin down is that every agreement case gets its JSON compared field for field with normcorr, and its pose compared with topLevel unless it uses extras. The exit status must still follow whether anything was accepted. The file-format, bad-input, status, thread and drawing tests must pass on the same files as before. I'll run the whole suite and confirm the instantiated case names are unchanged.